In the text view of `history`, a failed or stopped pass shows its serial number just like a passing one. That suggests the number is free again even when the chip may already carry it. The output should make clear which numbers on non-passing rows are spent, so an operator reading the history does not reuse or assume a number the chip holds.

Right now the text branch of RunHistory prints `r.serial`, or "-" when it is empty, the same way whatever the pass result is. The recording side is changing so that a failed or stopped pass keeps a serial only when the chip may carry it, meaning the field's block was already sent. A refusal before that block leaves the serial empty. So when a non-passing row still has a serial, that number is consumed, and the text listing should say so. I'll give it a " (spent)" suffix whenever the result isn't "pass". An empty serial still prints "-", and passing rows stay as they are.

I'm keeping the change to the text format only. The CSV and JSON rows keep the raw serial field, so anything that reads them still gets the plain number. In the history test, the failed-at-Verify row should read "fail  11 (spent)". The next pass should get 12 instead of 11. A `--serial 11` CSV query should then return only the failed row.